When pages are prepared in the background beside the main window, the decoding threads compete with the window's thread for CPU. The window can then stutter or respond slowly. Preparation work for the window should give way so that the interface stays responsive.

Today PagePipeline starts up to a clamped number of worker threads, each of which just calls work(). BackgroundPreparation runs its own thread, which checks the stop flag and then builds the key list. All of these run at normal priority. When the window triggers preparation, that decoding can take every core, and the GUI thread waits. The picture loader and the thumbnail workers have the same problem, and they get the same treatment. Those paths always serve the UI, so they lower their priority unconditionally.

The page cache is also used outside the window, probably by command-line or transfer runs. There, full speed is what we want. So I let the cache carry a yield setting, which the main window turns on, instead of always lowering priority. The pipeline's m_cache may be null, so the check has to handle that. The lowering happens inside each thread before any work starts. A test should check that the yield setting defaults to off and that setting it on is reflected by the cache.